The settings-closing header mixes two separate concerns. One is checking and storing the dialog's values when it closes, plus taking a chosen recording folder. The other is the logic behind what Cancel takes back, which keeps the dialog's own changes apart from what the dialogs opened from it save. Because of this, everything that only needs the Cancel logic, including its tests, pulls in the validation declarations and their includes. The Cancel logic should be its own unit, with its behaviour unchanged, so each part can be used and tested separately.

The header declares closeSettings, takeRecordingFolder and the DVD bit-rate reset. It also declares OwnChanges, a class that does something different. OwnChanges runs a step of the dialog's own through own() and remembers each field's value from before the dialog first changed it. It runs other dialogs through other(), whose changes Cancel must leave in place. takeBack restores the remembered fields and saves. Its private state uses std::map, std::set and std::variant, so every includer of the validation header pays for those includes. The Cancel tests, which only need OwnChanges, include the validation header to get it.

I'll move OwnChanges into a header of its own, recorder/panel/ownchanges.h, and its definitions to a matching source file. Here I drop the class and the map, set and variant includes. The functional include stays because the header still declares things that use std::function. The file comment loses the phrase about Cancel. I'm not changing the class's interface or semantics. The point is separation, not a redesign. Leaving a forwarding include here would keep the coupling, so I'm not doing that.

What else changes: the Cancel test includes the new header instead of settingsvalidation.h. The dialog code that constructs OwnChanges probably needs that include too, and the build files need the new sources; I still have to check both. The existing tests should keep pinning down the behaviour: a field changed by another dialog after an own step stays as saved, takeBack returns false when nothing of the dialog's own changed, and the first remembered value wins over later own changes.